The code style in this source file is inconsistent and does not match the rest of the project. Guard clauses that throw or return are split across two lines even when they are short. Trivial accessors such as Name, IsOpen or Version are packed onto one line with their bodies. I want the file to follow one style: a short single-statement if stays on one line, and every function body goes on its own lines. Behaviour must not change. The point is that diffs stay small and readable and that running the formatter leaves the file untouched.

Right now this file mixes two habits. Guard checks are broken over two lines. In usable, Execute, DBEngine::Workspaces and Database::Close, a condition sits on one line and a lone throw or call sits on the next. Meanwhile the destructor, Name, Updatable, IsOpen, RecordsAffected, TableDefs, appendTableDef, IsAvailable and Version are written as one-liners with the braces and body on the signature line. That is the opposite of what reads well. A guard is one thought and suits a single line. An accessor is a function and should look like every other function.

The cause is formatter settings that do not fit how the code is meant to look. Short if statements are being wrapped, and short function bodies are allowed onto one line. I want the reverse: single-statement ifs without an else stay on one line when they fit, and no function body is ever collapsed onto its signature. Other translation units carry the same patterns, such as bareName, mapSqliteError, the Statement constructors and the edit and update paths in the record set code. So I apply the same rules there rather than fixing only this file and leaving the tree inconsistent.

I would rather reformat with the tool than hand-edit. Hand-editing only this file would drift again at the next automatic format run. Touching each site by hand across several files also risks slipping in an unintended edit. Letting the formatter produce the layout keeps the result reproducible. I still read the outcome to confirm that only whitespace and line breaks moved in this file.

A few edge cases need a look. In Database::Close the trailing comment about record sets reporting err::ObjectClosed has to stay attached to the call once the guard joins one line. The joined guards must stay within the line limit. The Close guard with its trailing comment is the longest here and still fits on one line. An if with an else, such as the looksLikeQuery branch in the RecordsetCore constructor, should stay split, because the one-line rule is only for ifs without an else. Loops like the while in Execute keep their braces and body untouched. The checkPath guard with the two-part empty-or-null condition stays wrapped because it is too long to join. I check that nothing in this file changes meaning: same conditions, same errors, same order of calls.

Beyond this file, the other sources get the same treatment. Any formatter configuration the project keeps has to reflect these rules so future runs agree. I also want to look at whether a CI format check exists and, if so, make sure it uses the updated rules.

Tests in this file have nothing new to pin down, since behaviour is meant to be identical. The existing suite should build and pass unchanged, covering the closed-connection error from usable, the select-rejected error in Execute, and the bad-index error from Workspaces. The useful extra guard is a formatting check that fails if a file does not round-trip through the formatter. That keeps this style from eroding again.